"Save as" in the editor currently writes the project file to whatever path is chosen, with no check. Choosing an existing file silently replaces it. That includes the site's own start page, one of its pages, a picture it takes in, or the project's logo, so a project saved as its site's index.htm has wiped out that page. Saving as should never replace a file the project is built from, and should replace any other existing file only after the author confirms it.

Today menSpeichernUnterClick takes the path from the file dialog and adds the project extension if the name has no dot. It then passes the trimmed path straight to ProjektSpeichern. Nothing checks whether that file already exists, so every existing file is replaced without a word. That is how a project saved as the site's index.htm destroyed the page it was built from.

I want two outcomes. If the target exists and is an input of the project, it is refused with a warning and nothing is written. Otherwise the author gets a yes/no question that uses the existing overwrite text, and the save goes ahead only on Yes. A missing meldung service counts as No. To decide what counts as an input I'll call istEingabeDesProjekts, which reads the site the way a build does and compares files by device and inode. That catches other spellings of the same file, such as site/sub/../index.htm. Comparing path strings would miss those, and it would also miss pictures and other pages that only the site walk reveals. Reading the site can take a while, so I'll show the wait cursor around the check. The refusal needs a new message text carrying the path as its argument, and the language tables probably need an entry for it, which I still have to check. I'll trim the path before the existence check so the check and the save use the same path.

The test should cover the start page under two spellings, another page, a picture, and the logo, each refused with one warning and the file unchanged. It should also cover an unrelated file kept on No and replaced on Yes, and a file type the site does not take in, which is asked about rather than refused.